Every shader that builds a cairo pattern has its own copy of the same local-matrix handling. Each one inverts the local matrix, destroys the pattern when inversion fails, and otherwise applies the inverse. The bitmap shader and the gradient shader each carry this block. We want one shared implementation so the two copies cannot drift apart and new shaders get the behaviour for free.

Today SkBitmapShader::createPattern and SkGradient::createPattern both end with the same sequence. Each calls getLocalMatrix().invert into an SkMatrix. If that fails, it calls cairo_pattern_destroy and returns nullptr. Otherwise it converts the inverse with sk_cairo::ToCairoMatrix, sets it on the pattern, and returns the pattern. The logic is correct but duplicated. local_matrix_ is private to SkShader, so the right home is a protected, const helper on SkShader itself. A free function in the sk_cairo namespace would not work as well, because it would need the matrix passed in and subclasses would still repeat the getLocalMatrix call. The helper takes ownership on failure, so its contract must say it destroys the pattern and returns null.

Callers keep their pattern setup, including the extend and filter settings, and simply return the helper's result. I'll define it outside the anonymous namespace, next to the other SkShader members, and declare it in the header. Any other subclasses probably still need a look for the same pattern. Tests should cover two cases for both shaders. An invertible local matrix, such as a translate or scale, should give a pattern whose matrix is its inverse. A singular local matrix, such as a zero scale, should make createPattern return null.